The audio layer can report whether recording is authorized, but there is no way to ask the user for microphone access when that answer is still undecided. The in-memory test machine cannot act out that request either. Apps need to prompt, wait for the answer and re-check, and tests need to drive that flow.

Today the AudioSystem interface exposes only captureAuthorization(). InMemoryAudioSystem holds an authorization that tests set directly through setCaptureAuthorization, so nothing can model the user being asked. I am adding requestCaptureAccess with a completion callback to the interface. In the in-memory machine it counts the call and, under the mutex, replaces the authorization with a configurable answer only when it is notDetermined, because a decision already made is not asked again. The answer defaults to authorized and the callback fires synchronously. I call it after the lock is released so a callback that reads captureAuthorization does not deadlock. PulseAudioSystem has no one to ask, so it calls `answered` immediately. Its captureAuthorization now reports authorized only while a non-monitor source exists, and denied otherwise.

The test should pin down three things. A request while the authorization is denied leaves it denied. A request while it is notDetermined takes the configured answer, which I set to restricted to show the answer is not hardwired to authorized. Both requests run the callback and are counted, so answers and captureAccessRequests() are both 2.